In make_overlay_kit, the local OverlayKit being built is named with a single letter, m. That makes it unclear next to take_ids, which calls the same object kit. Rename it to match so the file reads consistently, with no change in behaviour.

Right now make_overlay_kit creates an OverlayKit named m. For each colour key in tables.color_hex it fills m.fill_xml with solid fill markup, using the hex value and alpha_drawing_st. It fills m.line_xml with outline markup, using border_hex and OVERLAY_OUTLINE_WIDTH. Then it returns m. The name m hints at "map" and doesn't say what the object is. The next function, take_ids, already takes its parameter as OverlayKit& kit, so renaming the local to kit makes the two match.

This is a rename only. The loop, the .at() lookups (which still throw if a key is missing from alpha_drawing_st or border_hex) and the return stay the same. When I rename, the continuation argument of the outline_markup call needs re-indenting so it stays aligned under the opening parenthesis. No other files should need changes because the variable is local. Existing tests should pass unchanged; no new test is needed.